When the desktop's StatusNotifierItem host starts after our program, as often happens at login with autostarted programs, the tray icon stays in the XEmbed tray or nowhere. The host that comes later should take the icon and draw its menu. The icon should return to the XEmbed tray when that host goes away.

Right now CTrayIcon decides only once, in its constructor, whether a StatusNotifierItem watcher is on the session bus. It sets hostDrawsMenu from that check, and the toolkit's QSystemTrayIcon then talks to that tray for the rest of the program's life. A watcher that registers later is never used, because Qt does not switch over to it. So in this header's Impl I need somewhere to keep a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. I also need somewhere to keep our own CStatusNotifierItem, which gets registered when an owner appears. Both are forward-declared so the header stays light, and both are held as unique_ptr beside the existing standIn and hostMenu.

I only watch when the toolkit did not pick an item itself, and never under virtual time. When the watcher appears, I hide the toolkit icon and Show the item with the icon, tooltip and host menu. When it goes, I drop the item and hand the icon back to the toolkit, but only on xcb, where XEmbed exists. The destructor resets the item before hiding. A test should start a host after the program, check that the icon and menu move to it, then kill the host and check that the XEmbed tray has the icon again.